The "copy or remove ID3 tags" function form cannot be translated. Its title, the description text, the checkbox labels for copying between ID3v1 and ID3v2, for deleting tags or the cover and for exporting the cover, the single-tag operation entries (löschen, kopieren in, verschieben in, tauschen mit) and the section label are all fixed German strings. Translators never see them, so a non-German user gets German text in this dialog even when the rest of the application is localized. Every user-visible string in this form should be offered for translation, in step with the other tag function forms.

Right now TDI_funktion_tagskopierenentfernen builds its whole UI from QStringLiteral text. The title passed to TagFunctionForm, the labels of tk_1to2, tk_2to1, tk_1kill, tk_2kill, tk_Coverkill, tk_coverexport and tk_einzeltag, the four items added to tk_einzeltag_funktion, the explanatory newTextLabel and the "Vorgang für ein einzelnes Tag" QLabel are all literals. That is why nothing reaches the translation catalogue. lupdate only picks up strings passed through tr() or QCoreApplication::translate, and at runtime nothing looks them up in a translator.

The fix is to wrap each visible string in tr() inside the constructor. The constructor is a member of the class, and it already sits in the same family as the other forms that are getting the same treatment. Since tr() is used inside its constructors, the class presumably has the Q_OBJECT macro in its own declaration, not only in TagFunctionForm. I still need to check that, because without the macro tr() falls back to the base class context and the strings would be grouped under the wrong context. I should use tr() and not QCoreApplication::translate. The latter is only needed where the code runs outside a member function. The sibling form's runChoices list at namespace scope is a case of that, and it had to become a function so translation happens after a translator is installed. This file has no such namespace-level list of visible text. newPlainFieldBox takes only a parent and an object name, so nothing there needs changing.

Object names such as "tk_1to2" and the "TDI_funktion_tagskopierenentfernen" identifier must stay QStringLiteral. They are identifiers, probably used for settings persistence or lookup, and translating them would break that. The same goes for anything compared against stored values. I must make sure only display text moves to tr().

The combo box items need some care. Code elsewhere probably reads tk_einzeltag_funktion by index, not by text, and the index is set to -1 here. If some code compares currentText() against "löschen" or "kopieren in", translation would silently break it. I need to grep for those literals before relying on index semantics. The two-part description string stays as adjacent literals inside one tr() call. That is still a single compile-time literal, so lupdate extracts it as one message. The umlauts need the source file to be UTF-8, and tr() in Qt 5/6 treats its input as UTF-8, so the German source text stays intact as the untranslated fallback.

The UI does not change unless a translation is loaded. With no .qm file installed, tr() returns the source string, so German users see exactly what they see today. The .ts files will need regenerating with lupdate so the new messages under the TDI_funktion_tagskopierenentfernen context show up for translators. The other forms changed alongside this one will land in the same catalogue. Some lines get reflowed by clang-format because tr() is shorter than QStringLiteral. That is purely cosmetic.

For testing, I would check that constructing the form with no translator gives unchanged labels, including the four combo items in order, and that tk_einzeltag_funktion's current index is still -1. A second test installs a QTranslator with a small catalogue for this context and checks that the window title, a checkbox text and a combo item come out translated, while the objectName values stay as they were.